Opening a parameter file does not carry a load table into the window reliably. A file with a load curve should bring that curve in, and a file without one should clear the curve left by the previous file, whichever load kind is chosen. Saving and reopening a file should give back the same curve, with no error boxes, so users can trust parameter files with table loads.

When a file is opened, Form1::ShowInputs copies the inputs into the window state by walking ChoiceInputs(), skipping "coords" and "curves". Nothing in that path seems to assign loadTable, so the window probably keeps whatever table it held before. A file with a curve then may not show it, and a file without one leaves a stale curve in place. I want to assign state.loadTable = input.loadTable unconditionally, after the choice loop. I could set it only when the load kind is Table, but that is the very case that leaves a curve behind: defaults.toml, which has no table, has to empty it. The curve belongs to the inputs whatever load is chosen.

In TheModelDialogReadsALoadTable, after the dialog checks, I save to "насос.toml" and open the defaults, then expect loadTable to be empty. I reopen the saved file and expect it to equal pump, with no message boxes. This relies on saving already writing the table, which still needs checking. I also want the screenshot program to trigger the pump-static-head preset so that the model options show a table curve.